When a second launch of the app hands its arguments and working folder over to the instance that is already running, the launcher's activation token gets lost. The desktop hands that token to the new process in XDG_ACTIVATION_TOKEN on Wayland or in DESKTOP_STARTUP_ID on X11. Without it, the running window cannot properly take focus, for example after a login link such as zuvodazi://anmeldung is opened. The hand-over should carry the token along, and the first instance should receive it with the start. Messages from older versions that have no token must still be accepted.

Today encode_second_start builds a JSON object that holds only "args" and "cwd". decode_second_start rejects anything that is not an object, any message whose args is not an array of strings, and any message whose cwd is missing or not a string. So the listener only ever learns the arguments and the folder. Whatever token the launcher put in the second process's environment dies with that process. The running instance has nothing to hand to the compositor or window manager when it tries to activate its window.

I am adding an activation_token field to SecondStart and sending it as an optional "token" member. It is written only when it is non-empty, so a start without a token still encodes as {"args":[…],"cwd":"…"}, just as earlier versions wrote it. That keeps old and new builds talking to each other in both directions. When decoding, a missing token means an empty one. A token that is present but not a string (a number, null) makes the whole message invalid, the same strictness already applied to cwd. I also want one place that builds a SecondStart for the current process, so callers stop assembling it by hand. That is this_process_start, which takes the args, reads the current path and picks the token. It prefers XDG_ACTIVATION_TOKEN, falls back to DESKTOP_STARTUP_ID, and treats an empty variable as unset. If current_path fails, cwd stays empty rather than throwing. The callers that currently build the start themselves probably need switching over, and that still needs a look. So does the code that uses the token on the receiving side.

For the tests, the bad-message list gains "token":5 and "token":null. Both must be ignored while the listener keeps going and still takes the later good start. A new listener test hands over one start with "token-1" and one with an empty token, and expects both tokens back in order. It also pins the exact encoded text with and without a token, so the wire format for tokenless starts cannot drift.

A table test for this_process_start covers four cases:
- both variables set: the Wayland token wins;
- only the X11 one set;
- an empty Wayland value, which falls through to the X11 one;
- neither set, which gives an empty token.

Each case sets the variables through test::ScopedEnv, which takes an optional value. The args must come through unchanged and cwd must equal fs::current_path(). The new includes for optional and string cover that table.